The random-expression evaluation test drives the evaluator's tape re-application calls directly: it re-applies fresh Param values and swaps in a single changed Param leaf, then compares each against a fresh evaluation. That ties the test to low-level entry points that only refinement is meant to use. It also refines only every other expression. I want these paths covered the way they are really used, through refinement on every expression, still compared bit for bit with the row-by-row reference. I also want the invariant-violation test made more compact, with a name that covers wrong-length targets.

The random test builds 40 datasets. For each expression it checks whole-data evaluation and a block at an offset with known operands against the row-by-row reference. Then it does two things. When `n % 2 == 0`, it refines with `fitter.refine` and compares the result with `reference_refine`, also checking `error_with_params` and `compute_raw_error`. For expressions that have Params and are not a bare leaf, it calls `reevaluate_params` with random Params and `evaluate_with_leaf` with one changed Param. It compares both with a fresh `BlockEvaluator` and counts them in `reevaluated`, which must exceed 300.

Those two tape calls exist for the fitter. It re-applies new Param values and nudged Param leaves while it searches. Calling them straight from the test fixes their signatures and the order in which the test expects them to be called. I want to be free to change that contract, so I will drop the direct calls. Whether they then stop being public is a separate question, and I need to look at the evaluator's header and the fitter's use of them before deciding.

The coverage should move into refinement. If every expression is refined rather than every second one, the fitter runs those paths on each case that has Params. `expect_same_fit` compares bits with `reference_refine`, so a wrong re-application would show up as a changed fit. That check is indirect. A mismatch would point at the fit, not at which tape step went wrong. I accept that because the reference fit pins the same bits. I could keep a direct check for the leaf swap alone, but it would keep the coupling I am trying to remove. I will write a comment at the refinement step saying it covers both kinds of re-application. I will also rewrite the header comment to describe block evaluation plus refinement instead of listing four paths.

With the every-other filter gone, the targets, alpha (zero when `n % 3 == 0`), l1_ratio and limit (10 or 30) stay as they are, just run on every expression. `refined` and `improved` are counted on every case now. `EXPECT_GT(improved, refined / 4)` should still hold, because half the datasets have `special_share` set to zero. The `fresh` array and the `reevaluated` counter and its assertion go away. The counters for present, absent, whole-absent and known operands stay.

Expressions with no Params and bare leaves now also go through refine. The fit has nothing to move, but it should still equal the reference, and `refined` only counts cases with `n_params > 0`. The `compute_raw_error` check still skips a bare leaf or a nonzero alpha.

The invariant test gets a name that covers targets of another length. The two malformed token lists become one loop, as do the three out-of-range blocks (0/65, 50/51, 101/0). The output buffer can shrink to 100: the largest valid write is the 64 rows from offset 36, and the 99-element span still shows the short-output failure. Short targets become a named local shared by `refine_constants` and `compute_error_with_params`, and the parameter vector a named local for `compute_error_with_params`. The test has to keep pinning that each of these calls throws `InvariantViolation`, and that the valid block at offset 36 still writes a value of 1 to position 63.